Fetching large Firebird results into our row records is slower than it should be. Every value in every row goes from the connection to the row sink through its own virtual call and typed setter, even though most columns are plain integers, scaled decimals, doubles, dates, times, timestamps and code page 950 text that could be copied straight out of the client library's message buffer. I want rows built much faster for these common columns, while blobs and text in other character sets still go through the connection. Every record must end up byte-for-byte identical to what the typed setters produce now.

Today the connection's deliverRow walks the output plan column by column for each fetched row. For every column it checks the null indicator, then calls a RowSink method such as setNull, setInt or setBlob. FbRowBuilder forwards each of those to the RecordBuilder's typed setters. Those setters convert the value and write it into its slot in the record. So a wide result costs several indirect calls per value per row. Dates, times and timestamps are worse, because they pass through QDate, QTime and QDateTime only to be turned back into day numbers and milliseconds inside the record.

The fix starts at the sink. The sink gets one offer of the result's plan after setColumns, and it can choose to read the message buffer itself. RowSink's default declines, so other sinks behave as before. FbRowBuilder accepts and hands the plan to its RecordBuilder. In usePlan I compile the plan once into a vector of Steps. Each Step holds the field, the slot offset, the value and null offsets in the message, the length and the scale. Each Step also gets an op. An op is chosen only where the message type and the slot kind are a pair I know how to store raw: int16 or int32 into KInt32, int64 into KInt64, scaled 16/32/64 into KDecimal64, float or double into KDouble, and bool, date, time and timestamp into their own kinds. Text columns (Varying, Fixed, FixedTrimmed) get OpBytes whatever the slot kind, and every other pairing gets OpGeneric. Call and Null columns get no Step at all, and the number of planned columns is capped at the layout's field count. I could have kept the per-value calls and just made them cheaper. But that still pays for the dispatch and the Qt date round-trip, and the plan fixes all of it ahead of time.

The connection still has to make its own calls for blobs and decoded text in the middle of a row. Because of that, setMessage takes a range [from, to) of fields instead of the whole row. m_firstStep maps each field, plus one past the end, to the first Step at or after it. Any range then costs two lookups, and both ends are clamped to the field count. Values are written in field order, so the row's variable-length bytes should come out in the same order as before.

The fallback, setFromMessage, calls the typed setters exactly as deliverRow effectively did, and it is the reference the raw stores must match. Several edge cases need care:
- A nonzero null indicator skips the field, so it stays as begin() left it.
- Decimals also write the scale byte right after the 8-byte value.
- A time at or past a full day of milliseconds is skipped, which the code comment says matches setTime making it NULL.
- A timestamp whose time part is out of range falls back to the slow path, which builds the date and time separately.
- FixedTrimmed strips trailing blanks. That cannot cut a character, because a code page 950 trail byte is never a blank.
- ticksPerMs is forced to be at least 1.
- Only the raw-store ops call RPT_MARK_SET themselves. The fallback path relies on the setters to mark the field, which I should confirm.

One risk needs checking. I assume the raw timestamp store of (day + dayZero) times kMsPerDay plus milliseconds is the same encoding setDateTime writes. The same goes for the raw date being dayZero plus the stored day. If either assumption is wrong, the fast path silently corrupts values.

Outside this file, the connection needs messagePlan to build the MessageColumns with the ISC epoch as day zero and 10 ticks per ms, and to list the Call columns. deliverRow then has to interleave setMessage ranges with deliverValue calls. RecordBuilder's header gains the Step struct and the new members, and FbRowBuilder overrides the two hooks.

A test should build the same rows twice, once through the typed setters and once through a synthetic message buffer with setMessage. It should assert the bytes are identical. The rows should cover every kind, negative and scaled values, nulls, a Call column in the middle of the row, mismatched slot kinds that force OpGeneric, an out-of-range time and timestamp, trailing-blank text, and partial from/to ranges including out-of-bounds ones.